Make the command-line `render` command able to produce a PDF page laid out the way the new print dialog lays it out. Users should be able to pick the page size (e.g. `--page A5`), orientation (`--landscape`), fit (e.g. `--fit 50%x50%`) and centring (`--no-centre`) when the output is a `.pdf`. Using these options with a non-PDF output, or giving a bad fit value, should fail clearly with a usage error. This lets scripted and batch jobs make the same pages as interactive printing.

The GUI is gaining a print dialog, TPrintForm, reached from a "Print picture..." button on the result page. It can print the picture or make a PDF page of it. The `render` subcommand writes image files, and it should also offer that page layout so scripts get the same output as the dialog. I will add page, landscape, fit and no-centre options that apply only when `-o` ends in `.pdf`. The layout should probably come from the same code the dialog uses rather than a second copy in the CLI, so the two cannot drift apart.

There are two failure cases, and both should exit with code 2, the same code the CLI probably already uses for usage mistakes. The first is a layout option given with a non-PDF output. Its stderr message should say the options "are for a .pdf output". The second is a fit value that cannot be parsed, such as "wide". The test should cover three things. A successful A5 landscape run at 50%x50% with no centring gives a file that starts with `%PDF-`. `--landscape` with a `.png` output is rejected with that message. `--fit wide` is rejected with code 2.